The duplicate check's two table walks, the sorted walk and the sound-code walk, each carry their own copy of the "advance to the next record" logic. That includes how a cancel from the progress callback is recorded and how a failed skip is reported. The copies can drift apart. Each walk should advance, cancel and report skip failures the same way, with exactly the current results. A skip failure during the sound walk must still stop the check before any grouping.

Both walkSorted and walkSounds end each loop pass with the same block. If a progress callback exists and returns false, they skip once more and mark the outcome cancelled only when that skip succeeded and did not hit eof. Then they break. Otherwise they skip, and on failure they call fail and return at once. I want that in one private helper on DuplicateCheck. It takes the table, whether the walk should keep going, and the outcome, and it returns whether the loop continues. Callers pass "no progress callback, or the callback said yes", so the callback is still asked before the skip, as it is now. The header needs a forward declaration of xbase::Table for the helper's signature.

With one helper, the early return on failure becomes a break, and that is where the walks differ. In walkSorted the loop is the last thing in the function, so the break behaves like the old return. walkSounds goes on to sort and pair the byLetter buckets after its loop. So it needs an explicit return when out->failed is set; fail probably sets that flag, which I should confirm. Edge cases stay as they are. A cancel on the final record gives eof, so it does not count as cancelled. A cancel whose extra skip fails is neither cancelled nor failed. Tests should pin down three things: a mid-walk cancel sets cancelled, a cancel at the last record does not, and a skip failure in the sound walk reports failure without running the grouping pass.